The country preset file beside the program should read correctly whether its lines end in CR LF or, as when it is saved by a Linux editor, in a lone LF. A final line break after the last record should not create a phantom empty record. Reading should fail cleanly when the file is missing or holds only its two header lines.

This header offers helpers for line-oriented text files, such as clipping text and making it single-line, but nothing that splits a text into fields or lines. The country preset loader now needs exactly that. It has to skip two header lines and keep each remaining line as one record, and it must not care whether the editor used CR LF or LF. So I'm adding two shared helpers here rather than coding the split inside the loader. `SplitAt` cuts text at a separator into at most `maxParts` parts, with the last part keeping the rest. `SplitLines` splits at LF and then strips a trailing CR from each line.

The edge cases are what a test should pin down. An empty text gives no parts, not one empty field. One trailing LF is dropped before splitting, so "a\r\nb\r\n" gives two lines. A trailing CR LF should also give no empty line, since the LF is stripped first and the lone "\r" is then stripped from the last line. `maxParts` of 1 returns the whole text untouched. Consecutive separators give empty fields in between.